The headless test view, used by the unattended demo and the tests, does not behave like the real test window. It reports the display scale straight from the settings, so nothing it records reflects centring or drags. The screen-settings file and the scale kept for the next test come out different from the window's. Headless runs should record and keep what the window would, so the demo and tests exercise the real behaviour.

Today TfrmTest builds the ScreenStart itself. It calls model.startRecording(), then copies bandHeights() and each channel's screenEvent(i, 0) into the start record. displayKeep likewise gathers speedEntry, savedTop, savedBottom and gain per channel. drawPeriod also pushes any screen events into run_ itself. The headless view cannot reuse any of this because it lives in the window. So it falls back to screenStartFromSettings and displayKeepFromSettings, and the two paths drift apart. I want the headless view to hold its own DisplayModel on a 1000-pixel-high display and call the same code. So I move the assembly into DisplayModel: startRecording returns the ScreenStart, keep() returns the DisplayKeep, and centreAll centres every channel that has a trace.

TfrmTest then only delegates. drawPeriod now returns the events instead of adding them to run_, which leaves the logging to the caller in both views. The TestRunView interface and the test run that calls it must change to match. That part of the test run still needs a look. A model test should check the following. centreAll is empty before any trace and skips a gain-0 channel. Nothing is logged before the start. The start reflects earlier centring and drags. Events after the start carry the period's time. keep reports the speed, the dragged bands and the gains.